The test sources are formatted inconsistently. Many statements are still wrapped at the old 80-column limit even though the project now works with a wider line length, so the same construct looks different from one file to the next. Reformat the filesystem test file to match the current line width so diffs stay clean and the formatter's check passes, with no change to test behaviour.

The filesystem test wraps a few statements that now fit on one line. SetUp splits the mkdtemp pattern assignment after the equals sign. The path helper spreads a one-statement body over three lines. NameIsCutAtZeroCharacter breaks the EXPECT_EQ on the directory_iterator distance across three lines. These breaks probably come from an earlier 80-column setting. The sibling test files are being rewrapped to a wider limit in the same sweep, for example the mmap calls and the openssl_in_pieces signature in the SHA-3 large-input test. So this file should follow and be reformatted under the same configuration, not edited by hand, and those three places are what move.

The job is purely whitespace. Nothing changes in the tokens, assertions, expected values or the zero-character name handling. The remove_all cleanup, write_file and the mkdtemp error message keep their current form. Any formatter config change belongs elsewhere, and I still need to check it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for this file.